When the acquisition window uses the Arduino board's own clock, the times on the page carry binary noise. The board sends decimal times, but a point shows 0.0199999999999818 where 0.02 is meant. Each time should be the difference from the origin, exact to the board's last written decimal.

Separately, while a threshold trigger waits for its crossing, the window should say that it is waiting. It should show the watched value and the threshold, and count no time however long the wait lasts. The crossing then starts the count from 0. The tests should pin down both behaviours.

When the board's clock is used, the form takes each time as a double, parsed with ChaineVersReel, minus tempsZero. Subtracting two large decimals such as 1234.54 and 1234.52 in binary leaves a result a few ulps off the decimal it stands for. I am moving that computation onto the board's decimal counts, so that the difference is taken on whole numbers and divided once. That way 0.02 comes out as the double nearest 0.02. This also has to hold whatever form the board writes, whether "1234.6", an exponent, or extra places.

Two tests here build their expected times the same noisy way. RollingOnTheBoardsClockKeepsTheLastDurationInOrder expects ChaineVersReel(temps(n)) - origine, with origine taken as the double f.tempsZero. The threshold fixture expects envoye(k0 + j, 0, true) - envoye(k0, 0, true). Once the form is exact, those expectations would differ from it in the last bits and EXPECT_EQ would fail. The remedy is not to loosen the comparison to a tolerance; that would throw away the point. Instead the tests should compute the expectation the way the decimal is meant: round each time to the board's hundredths with std::llround(x * 100), subtract the integer counts, and divide by 100 once. For the rolling test I turn the origin into a count in hundredths at the start. The lambda then rounds each sent time the same way. The hundredth is probably the resolution at which these fixtures write their times, so rounding there recovers the exact count.

The edge cases of the parsing itself are exercised in another test of the form. That test covers a first line that only sets the start, "1234.6", "1.23458e3" and "1234.5405", the last being a finer place than the origin. That is where differing decimal counts, exponents and an origin with fewer places get pinned. Here I only keep the end-to-end acquisitions consistent with it.

The second need is the waiting trigger. I want a test in ArduinoVoieSeuil that streams a level of -50, below the threshold, while the index column counts up. It should wait until more than 70 lines have arrived and the second channel's value is above 60, which is longer than the sweep's duration of 1 s. After a TimerGrapheTimer, attenteTrigger must still be set. The first channel label must read "Attente du déclenchement : X=-50.0 (seuil " followed by FormatChiffres(Seuil, 3) and ")". That needs the affichenombre header in the test. The time channel's current value must still be 0, and PanelVoies must be visible. A capture records the window for review.

Then the level switches to 50. The test waits until the trigger is no longer pending and more than three points are plotted. After another timer tick, the label should start with "t=" and the time should be positive, so the count starts at the crossing rather than from the first line received. The form's side of this still needs a look. It has to keep the time at 0 while waiting, write that label from the watched channel and Seuil, and keep the panel shown. It probably needs adjusting so that these expectations hold, with StopBtn clicked at the end to leave the board idle.

The generous 60000 ms bounds on qWaitFor keep the test from being timing-fragile. The conditions are on state, not on elapsed time, so a slow machine only waits longer.